Replacing a file's contents goes through a temporary file created beside the target, and two things go wrong. A target whose name is long and made of non-ASCII characters can fail outright, because the temporary name built from it can exceed the 255-byte limit on a file name. Also, the bytes are written through one descriptor, closed, and then flushed through a fresh read-only one, so a late write error such as a full disk can slip by unreported. Replacing a file should work for any valid name and report every write failure before the new file takes the old one's place.

Today ReplaceFileContents builds a FileBeside, opens its TempPath itself with O_WRONLY, calls WriteAll, closes the descriptor and then calls PublishReplacing. That publish step, like PublishNew, calls SyncPath on the temporary name with O_RDONLY, which opens the file again just to flush it. The temporary name is a dot, the first 200 characters of the final name, another dot, a base-36 random number and ".part". The comment claims this stays within 255 bytes, but `left(200)` counts UTF-16 units, not bytes. Once the name is converted to the native encoding, 200 non-ASCII characters can take two or three bytes each, so the name passes the limit and creation fails.

The name fix is to keep far less of the final name. With 50 units, even three bytes per unit (a surrogate pair is two units for four bytes) leaves plenty of room for the dots, the random suffix and ".part". The kept prefix only helps someone recognise a stray temporary file, so losing the rest of the name costs nothing. I will reword the comment so it no longer promises an exact bound.

For the flush, I want the descriptor that did the writing to be the one that runs fsync and is then closed, with the close result checked. A write-back error is probably only reported reliably on a descriptor that was open when it happened, so a fresh read-only open can miss it. A full disk may also show up only at close. So FileBeside gets a Write method that opens the temporary file lazily, keeps the descriptor in m_fd and appends through WriteAll. Write returns m_error at once if creation had failed, which lets ReplaceFileContents drop its own Error check and its open/write/close block. A private Flush runs fsync and then close on m_fd, keeps the first error, and resets m_fd to -1 either way. When nothing was written through Write, Flush falls back to SyncPath as before. That matters because the engine still writes the file on its own through TempPath and must close it before publishing, and the header comment should say so. Both publish paths call Flush instead of SyncPath, and the destructor closes a still-open descriptor before the existing unlink of an unpublished temporary file.

Edge cases I need to handle: if a Write fails partway, the descriptor stays open, and the destructor both closes it and removes the temporary name. In PublishReplacing the chmod to the old mode still runs before the flush, using the path, which is fine while the descriptor is open. A failed Flush returns before rename, so the target keeps its old bytes.

Tests should cover three things. Replacing a file whose name is long and non-ASCII must succeed and leave no ".part" file behind. A write or flush failure must leave the original untouched and clean up the temporary file. The engine path, which writes through TempPath itself, must still publish correctly.